The command-line exporter's help text describes SNAPSHOT.uss only as "The WinUAE snapshot to read." Snapshot loading now also takes compressed snapshots, expanding their chunks in memory, and treats any other file as raw memory. The help should say this, so users know which files they can pass.

Right now `describe` registers the SNAPSHOT.uss positional argument with the short description "The WinUAE snapshot to read." That was enough when snapshots were read as plain bytes. Loading is changing, though. `SnapshotFile::read` now returns a result that carries a problem text, and `prepareView` in the CLI passes that text into its "cannot read the snapshot" failure. The demo maker also writes a compressed copy of the demo snapshot, the way the emulator saves by default. A user reading `--help` would otherwise assume compressed saves fail, or that only .uss files work.

The only edit here is to the description string. The argument name and the OUTPUT.png argument stay the same. I plan to write "compressed or uncompressed (compressed chunks are expanded in memory), or any other file as raw memory", because that matches how the reader behaves. If a test compares the help output, it needs updating and should check for the new wording.